The helper that caches standard-library objects lives under the types directory, but it is a general utility, not a Python type. The argument-parsing code and other users reach into types for it, which blurs the layering. I want that header to sit with the other lib utilities, with every includer updated. This file's long calls are also wrapped narrower than the project's wider formatter setting, so they should be reflowed to match. Behaviour, including every error message text, must not change. The aim is a cleaner layout that is easier to maintain.

Today the argument-matching code includes the stdlib helper header from the types directory. Its own header and the access helpers come from lib. The header is moving into lib next to args, access, errors and the rest, and other files are being updated the same way. So here I only need to switch the include path to the new location. I'd rather update each includer than leave a forwarding header behind in types. A shim would keep two paths alive and hide the layering problem the move is meant to fix. I still need to check that no other file uses the old path, or the build breaks.

While I'm in the file, I'll reflow the wrapped lines to the wider column limit the formatter now uses. These are the "takes from %d to %d positional arguments" message in fail_too_many, the signature of the match_keywords template, the fail_with_names call for positional-only arguments passed as keywords, and the "does not define a '__bool__' conversion" message in convert_bool. Each becomes one line, or wraps at a later argument. The format strings and argument order stay exactly as they are, so the text users see does not change. The changes in other files show the same reflow pattern, which is a sign the formatter config changed, not hand edits.

There is no logic change, so the edge cases are just about not breaking anything. Placeholders like %U, %d and %zd must still match their arguments, and the match_keywords template must still take its parameters in the same order. For tests, the project should build with the new include path. The existing tests should still get the same messages for too many positional arguments, positional-only arguments passed as keywords, and objects without __bool__.